While following a flight, the Explorer window spends too much time redrawing. The charts update even when they sit behind another tab, the Moon-frame line redraws every point, and the report's changing text resizes the views beside it. Following should stay responsive without losing information.

Today FlightCharts::refresh hands its columns to the charts whenever something changed, even when the charts are hidden behind the other tab or the Explorer is closed. Each series holds up to 800 columns, and handing them over costs milliseconds per chart. I want the charts to skip that work while they are not visible and catch up in a showEvent. I also want to cut the column count from 800 to 500, and while following, refresh the charts only on every other Explorer refresh. The other paths belong with this change: drawing the track as a pixel-thinned polyline, keeping the closed region across clearFlight, and giving the report and note labels a fixed 300-pixel width so changing text no longer triggers re-rendering.

For the test, hidden charts now plot nothing. The end-to-end check therefore has to make the charts the current widget of "explorerTabs" before it counts plotted points. The bound also has to change: each series used to be checked against at most 1600 points, and with fewer columns that ceiling becomes 1000. The checks that every series plots more than zero points, and that the frame view received every point, should stay as they are.